When I start auto-scroll while the book is being read aloud, both keep going and fight over the page. Reading aloud already silences auto-scroll, but not the other way round. Whichever one I chose last should win, so picking an auto-scroll mode should end the reading.

ConnectSpeech creates the TReadAloudController, ties its Listening state to the place controller, and stops it when the book changes or the shelf shows. Its comment says the voice silences auto-scroll. Nothing here reacts when the reader picks a mode in ui.cbbAutoDisplay, so the voice keeps reading while the page scrolls by itself. I plan to connect the combo box to FSpeech and call Stop when a mode greater than zero is chosen. Index 0 is probably the "off" entry, and choosing it should leave speech alone. I also need to update the comment so it describes the mutual rule.

I use QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice. A programmatic index change, such as the one made when the voice turns auto-scroll off, would otherwise stop the voice it was meant to make room for. A test should cover three cases. Activating a non-zero mode while reading stops the reading. Activating mode 0 does not stop it. Setting the index from code does not stop it either. The new Speech() accessor on the form probably lets such a test reach the controller.